Simplify the test that checks how a placeholder shape is named, so that each case reads as a single expectation. Today the cases sit in a local struct array walked by a loop, which hides which case fails and is heavier than five checks need. The same cases and expected names must still be covered.

The test NamesTheShapePastUsedNames declares an anonymous struct holding slide_xml, id and name, fills an array with five cases, and loops over them. The loop adds the slide XML to each failure message because the loop line says nothing about which case broke. There are only five cases and each is a single call to placeholder_shape_name, so a separate EXPECT_EQ per case reads more plainly. gtest then reports the exact line of a failing case without the extra message. This fits the wider tidying of nearby tests, where redundant helpers and includes are being dropped.

The cases stay the same. A non-title shape gives "Title 3". An existing "Title 3" pushes the name to "Title 4". "Title 3" with "Title 4" gives "Title 5". A gap where only "Title 5" is used still gives "Title 3". An empty tree with id 0 gives "Title 0". The arguments are kept as they are, in particular the id of 4 and 0, so each expected name keeps its meaning. The longest call needs a line break to fit the formatter's width.